The PL/SQL cursor check reports packages that have no cursor problem. A package routine called with a dot, like DBMS_LOB.OPEN(l_lob, ...) or DBMS_LOB.CLOSE (l_lob), is taken as a cursor OPEN or CLOSE. The LOB variable then shows up as a cursor whose Open, Fetch and Close counts do not match. A bare "close;" with no name must not invent a cursor either. Only real cursor statements should count. The precise PL/SQL checks (cursor not closed, cursor open on exception) should also appear in the Oracle file's results, as the Delphi precise checks already do.

Today ProcessRoutineLine hands each of OPEN, FETCH and CLOSE straight to ItemAfterWord. Whatever identifier follows the word becomes a code item, and NoteCreate, NoteFetch or NoteFree is called on it. Nothing looks at what stands before the word. In "dbms_lob.open(l_lob, ...)" the OPEN sits right after a dot, so L_LOB is counted as opened. The same happens with UTL_FILE.FCLOSE-style calls, and the mismatch message names a handle that is not a cursor at all.

I want a small wrapper, CursorAfter, used for all three words. It finds the word in Work, and if a '.' stands directly before it, it returns nothing. Otherwise it defers to ItemAfterWord as before. I am not putting this into ItemAfterWord itself, because that is shared code and Delphi uses dotted forms on purpose ("TStringList.Create"). The dot rule belongs to PL/SQL. The empty name in "close;" is a separate case. The shared item lookup probably has to return no item for empty text, and the Delphi caller now guards against a null item. I still need to check that ItemAfterWord passes such a null through cleanly.

Two other things change in the same file. WriteResults is overridden to call TCodeFile::WriteResults and then WritePreciseResults, and it returns whether any category was written. That mirrors the Delphi file, so the PL/SQL precise rules reach the tree and the findings list. Also, EndClosesBlock and FollowsEnd each repeat an identifier-character test that accepts letters, digits, '_', '$', '#' and high bytes. There is now a shared IsIdentifierChar with a flag, and I call it with true. The Delphi side passes false, which suggests the flag covers the '$' and '#' that PL/SQL allows and Delphi does not. I should confirm that reading before relying on it.

The test should put a lowercase dbms_lob.open, an uppercase DBMS_LOB.CLOSE with a space before the parenthesis, and a bare "close;" in one procedure, next to a real OPEN and FETCH of c_docs with no close. The expected output is exactly one mismatch, for C_DOCS. That pins down that the dotted calls and the empty name add nothing, and that real cursors are still tracked.